The program has no way to export a password file to an Excel workbook, so users who want their entries in a spreadsheet must copy them by hand. The Export to MS Excel command should write the open file's tree to an .xlsx workbook. Because the workbook holds every password in clear text, the user should first be warned, with OK, Cancel and a "Do not show again" box that is remembered. The save dialog should start in the Documents folder, with a file name taken from the root's title. The test prompt doubles have to support all of this.

The test support file has two fakes of the Prompts interface. RecordingPrompts collects messages and cancels file choices. ScriptedPrompts answers yes/no questions and file choices from queues and writes every request into one log, so a test can compare what the user saw against a single list. Both implement SaveFileName with four arguments. They know nothing of a warning that can be cancelled, a font chooser or a colour chooser. The Prompts interface is gaining a three-argument Warn that returns true for OK and hands back the state of "Do not show again". It is also gaining a startPath for SaveFileName and the pure virtuals ChooseFont and ChooseColor. Until the fakes override these, they are abstract and nothing that uses them compiles.

RecordingPrompts only needs to stay usable. Its new Warn records the text and returns false, which is the cancelling answer, in line with its file choices. Its font and colour choosers return nothing. ScriptedPrompts needs more, because the export tests have to steer the warning. I'll add two queues. The proceed queue answers OK or Cancel, and an empty queue means Cancel. The tickDoNotShowAgain queue sets the out-parameter only when it has an entry, so the caller's value is left alone otherwise. Warn logs "warn: " followed by the text. SaveFileName appends " at " and the start path only when one is given. Existing tests that pass no path keep their exact log lines. Tests for the export can check that the dialog opened in the Documents folder with the sheet-derived name.

I'll give fonts and colours their own queues rather than putting them into the string log, since QFont and QColor don't compare well as text. Each chooser records the value it was opened at in fontsOffered or coloursOffered. A test can then check the initial selection and script the answer, and an empty queue means cancel. I add std::optional to the includes because the chooser signatures use it. I repeat the default argument on the overrides so that direct calls on the fakes behave like calls through the base class.

The tests should check several things. The warning is logged before the save dialog. Cancelling it ends the export with no file request. Ticking the box while cancelling stores nothing. Ticking it and going on sets the hide flag, so the next export goes straight to the save dialog. The logged start path is the documents folder joined with the sanitised root title and ".xlsx", or just the folder when the title is blank.